The project names constants with a "k" prefix in some places, such as the trash-failure advice text and the Space view's UI strings. Bring these in line with the plain camelCase style used elsewhere, so naming is consistent. The messages users see stay exactly the same.

The trash-failure code keeps its advice sentence in a file-local constant, kAdvice. TrashFailureAlert::make appends it to the error description, with a blank line between, when a description is present and non-empty. Otherwise the advice alone becomes the message. The Space view header uses the same k-prefixed style for its strings, from kSpaceNoScanText down to kMoveToTrashTitle. I'm dropping the prefix across the board. The local constant becomes advice, and the header strings become spaceNoScanText, scanHomeTitle, and so on.

kRevealTitle can't simply lose its prefix. "revealTitle" would read as a generic title, and it sits next to revealFolderTitle, so I'm calling it revealItemTitle. The comment on inspector() that mentions the select-rectangle text needs the new name too. Every use of these header constants probably needs updating, and a project-wide search should confirm none are missed. Behaviour doesn't change, so the existing tests should still pass on the exact message text. That includes the case where no description is given and the case where the description is empty.